When the host finds a damaged state file, it refuses to run and leaves the file alone, which is right. But the message is the same every time, "does not hold an updater configuration (not a JSON object)". It reads the same for an empty file, a truncated one, one with a byte-order mark, a JSON array, a bare null, or text with an embedded NUL. A user repairing the file by hand cannot tell what is wrong or where. The error should name the actual problem: a line and column for a syntax error, or the kind of value found, or the offset of a NUL. It should still say the file was left untouched.

Today CHost::Load rejects the text in one branch. It fails if the text contains a NUL, because the library takes NUL-terminated text. It also fails if m_updater->FromString returns false. Both cases print one fixed message. FromString only reports success or failure, so the detail is lost at that point. To say what went wrong, the text has to be checked by something that can explain itself before the updater sees it.

I'll move that check into a small statecheck::Parse helper built on jsoncpp. It takes the text and a Json::Value and returns an empty string when all is well, or a phrase describing the problem. The phrase can be "is empty", "cut short", "byte-order mark", a "line N, column M: ..." message from the reader, "holds an array, not a JSON object", "holds null, not a JSON object", or "NUL byte at offset N". Load runs this first and only then calls FromString. If FromString still refuses the text, the fallback phrase is "does not hold an updater configuration". Every problem then flows into one Error line ending "; it was left untouched".

Since jsoncpp is now a dependency, the hand-rolled jsontext helpers can go. VersionCenter moves into statecheck. Init builds the local version document with Json::StreamWriterBuilder and emitUTF8 instead of quoting by hand. The test should loop every command over each damaged sample. For each one it should assert exit status 1, the specific phrase, "left untouched", and that the file is byte-for-byte unchanged. I'm adding a truncated sample and a BOM sample, and putting a newline in the broken object so that a line 2 position can be checked.